In the desktop shortcut dialog, the "Action handling on errors" button only works after the program has registered a prompt callback. If nothing registers one, the button stays disabled. The dialog should open the error-action dialog itself, so the button works wherever the shortcut dialog is used.

The header now declares a std::function type, TErrorActionPrompt, and a SetErrorActionPrompt setter. The implementation keeps the callback in a function-local static. ShowOptions and rbActionClick enable bbErrorAction only when an action other than kaNone is chosen and the prompt is set. That indirection probably exists only to keep the unattended code from depending on the dialogs code. The cost is that the button silently does nothing useful in any host that never calls the setter. It also leaves global state that tests must clear in TearDown. I'll include dialogs/ErrorActionDlg.h directly and have bbErrorActionClick drive that dialog. The button is then enabled whenever the action is not kaNone. I can then drop the type, the setter, the static and the now unused <functional> include from the header.

The test must stop installing a lambda. Instead it should catch the TErrorActionDialog in OnFormShown. It reads the caption from gbSettings, ticks cbErr1 and cbErr4, and clicks OK. It then checks that the chosen mask lands in the built options. bbErrorActionClick still needs a look, to make sure it passes the action's caption and handles Cancel by leaving the mask alone.